A frame list for video needs to know where each video frame's data lies in the file and what the track's full codec setup is. Today the Matroska and MP4 readers keep only unit times, sizes and key flags. They also keep only the first bytes of a Matroska CodecPrivate, so frames can't be located or their coding worked out.

Today the Matroska walker's readBlock hands back only a TimedUnit, and add pushes that unit and notes its stamp. Nothing records where a block's frame starts. readTrackEntry keeps at most kMaxCodecPrivateKept bytes of CodecPrivate plus the declared size, but not its position, so the whole record can't be read again later. MP4 has the same gap: the sample loops know each sample's offset but never pass it to addSample. I'll record the CodecPrivate's data position on MkvTrack. That lets a caller re-read the whole private, within a bound of 1 << 20 bytes (kMaxVideoPrivate), and pass it to a new mkvVideoCoding(codecId, codecPrivate) instead of growing the kept prefix for every track.

Places cost memory per unit, so they are opt-in. For Matroska the caller sets keepPlaces on videoUnits, and readMatroska leaves it alone. For MP4 it is a constructor flag limited to the chosen video track's kept units. readBlock fills a UnitPlace for the first frame, and the BlockGroup buffer carries one per unit. Tests should check that places stay parallel to units and that offsets match the real frame bytes. They should also check that nothing is kept when the flag is unset, and that laced blocks point at their first frame.